When a form's window is scaled, whether to fit a small screen or by a zoom, the geometry scales but the text in text boxes keeps its unscaled size. Line edits and multi-line boxes therefore show text too large or too small for their boxes. Multi-line boxes are worse, because they fit their horizontal stretch against unscaled font metrics and so squeeze or spread the text wrongly. Text boxes should draw and measure their font at the window's factor, as the rest of the form does.

Right now TextBoxView::sync sends only the model's point size and boldness to font_.apply, plus stretch_ on the multi-line path, so the widget always gets the plain UiFont. fittingStretch builds its QFontMetricsF from UiFont too. The view already holds a scale_ that rescale() can replace with a new factor. The font cache compares only points, bold and stretch, though, so after a rescale it would report "unchanged" and never set a new font. That cache now takes the Scale and records its factor, and I need to pass scale_ at all three apply calls here.

The measurement in fittingStretch has to use scale_.font(...) instead of UiFont. If it didn't, the width available from contentsRect, which comes from scaled geometry, would be compared against unscaled advances, and the stretch would be off by the factor. Both the apply and the measurement need to build the same font, so I use scale_.font for each. A factor change now makes apply return true, and that reruns the fit, so stretch_ is recomputed at the new size without a separate trigger. At factor 1.0, scale_.font returns UiFont unchanged, so unzoomed windows look exactly as before.

LabelView and the clickable buttons get the same treatment, so every text control follows the factor. A test should zoom a form holding a single-line and a multi-line box and check two things: the widget's pointSizeF equals the base size times the factor, and the fitted stretch doesn't change when both font and width scale together. It should also check that rescaling back to 1.0 restores the original font.